The renderer's viewport goes to the device as raw numbers and nothing keeps it. It is not clamped to the screen, it ignores the platform's letterbox offset and scale, and it cannot be read back. The viewport should be a remembered rectangle that is sent correctly, and restored correctly after a render target ends and after a device reset.

Right now `TRendererImpl::SetViewport` takes x, y, width and height. It returns early when there is no device or when either size is zero or negative. Otherwise it casts the values to unsigned and hands them to the device with a depth range of 0 to 1, and it stores nothing. `EndRenderTarget` restores `m_screenRect` and calls it with the rect's `Width()` and `Height()`. The `Reset` branch of `HandleDeviceEvent` calls it with 0, 0 and the screen size. Nothing can answer "what is the viewport", so ortho projection, clipping and FillRect have nothing to build on. The letterbox offset and scale are never applied.

I am switching `SetViewport` to take left, top, right and bottom, matching `TRect`. It will store the rectangle and then send a clamped, offset and scaled version. It moves out of this spot to sit with the other viewport and screen code. Here I only update the two callers to pass `right` and `bottom`. On `Reset`, passing `0, 0, right, bottom` matches the old width and height only while `m_screenRect` starts at the origin, so I should confirm that. `SetScreenSize` should also set the viewport. Tests should check three things: after `EndRenderTarget` the stored viewport equals the restored screen rect; after a reset it covers the screen; without a device, or when the device refuses, it stays unchanged.